Several test sources put whole switch cases on one line: the label, one or more statements, and the break all together. Some of those lines carry three or four assignments, and one tucks an if inside. This breaks the house style, where each statement and each break sits on its own line under its case label. It makes the randomized edit and event code in the real-time engine tests hard to scan and review, and changes to it produce noisy diffs. The wanted outcome is the same behaviour with the conventional layout.

In this test file, randomEdit chooses a case from pick (random) and mutates the ParameterBlock. Each case writes one or more fields: chamber settings, navigation values, filter type, frequency and resonance, envelopes, LFOs, modulation slots, effect mixes and macros. Every case is packed onto a single line ending in break. The RenderingAndNoteControlAllocateNothing test has the same compressed switch on kind (random). There, cases 0 and 1 fall through to noteOn and cases 2 and 3 to noteOff. Case 6 sets pressure and then conditionally calls allNotesOff on the same line.

Nothing is functionally wrong. The problem is that these lines do not follow the formatting the rest of the codebase uses, and they are dense. Case 14, for instance, assigns five fields in one line, which is easy to misread. An inline if on a case line hides the fact that allNotesOff is conditional. Another test file has the same pattern in its Event::on/off/pedalDown/pedalUp/allOff switch, so I am reformatting that one alongside this file.

My approach is to put each case label on its own line, each statement on its own indented line, and break on its own line. I am not refactoring the switches into tables of lambdas or helper functions. That would change structure and might touch how random numbers are consumed, while the goal here is purely presentational. A clang-format run would probably produce this same shape, given that AllowShortCaseLabelsOnASingleLine is off.

The main hazard is subtly changing semantics while moving text around. The fallthrough pairs, case 0 into case 1 and case 2 into case 3, must stay empty labels with no break between them. The if in case 6 must still guard only allNotesOff and not the break. That means the break stays outside the if, at case level. The evaluation order of the unit (random) calls in case 5 and case 6 has to stay identical. Otherwise the random stream, and therefore the generated sequence, would shift. The brace-initialised assignments to b.lfos[n & 1] and b.slots[n] stay on single lines, because each is one statement. The default branches keep their breaks too, even though they are redundant.

Nothing outside the test sources needs to change. The engine API (noteOn, noteOff, setSustain, allNotesOff, pitchBend, modWheel, pressure) is used exactly as before. Whether any other test files use the same one-line case style still needs a look, so the sweep can be consistent.

No new test is needed, since behaviour is unchanged. The existing tests are the check. RenderingAndNoteControlAllocateNothing should still pass with no allocations, and it should walk the same random sequence because the seed and call order are preserved. The event-driven test in the other file should produce identical rendering. If any of these tests compare against stored output, a matching result confirms that the reformatting did not reorder the random draws or alter control flow.